When the drive cannot write CD-R or CD-RW and we are not in read mode, WaitForDisc keeps looping and prints the "non-recordable drive" message on every poll, without end. A drive that momentarily returns no answer is also wrongly reported as non-recordable. The wait should stop when the drive truly cannot write, and should keep polling when it simply did not answer.

Today the loop calls GetWriteSpeeds and, if it fails while repeat is set, prints the waiting line. It then checks caps.write_cdr and caps.write_cdrw whether or not the query succeeded. So a failed query, which probably leaves caps empty or stale, is taken as "cannot write". And when the drive really cannot write, the loop sets repeat, returns true only in readMode, and otherwise goes round again. The bright-red kMsgNonRecordableDrive line then repeats for ever, since a drive's write capability will not change between polls.

I keep the result of GetWriteSpeeds in a local and act on caps only when the drive answered. With no answer, the loop just polls again. With an answer that says it cannot write, it prints the message once and returns readMode. That gives true in read mode, as before, and false otherwise, so the caller stops waiting. Returning false is probably already handled by callers as a failure, but their handling still needs a look. A test should check that a silent drive is never reported as non-recordable, and that a non-writing drive makes WaitForDisc return after one message.